Stopping a live sonic log, or replaying one, drops the last records' readings that are still held in the processing's delays, so they never reach the view. The sonic log should carry on past the data, as the channel log already does, until every delayed channel, waveform and user-function output has handed out its last reading.

The channel log already asks its processor for the longest delay. It uses that number to set the replay reader's carry and to run the stop's tail of empty rows. The sonic processor has no such figure, so the sonic engine cannot size that tail. I'll compute it in SonicProcessor. I loop over the 12 channel entries plus the waveform entries, clamping the geometry's waveform count to 0–4. For each entry I take the WriteRow of its offsetSteps, and I count only rows inside values_ (from 0 up to Rows()), because an entry outside the window is never written. The delay is that row minus DelayWindow::kOutputRow. When a user function runs, its own hold adds kEntryRow minus kOutputRow. Taking the largest of these, rather than reusing DisplayDelay, matters: DisplayDelay only aligns header depth labels and does not count rows still held.

Beyond that, the sonic engine needs a way to process an empty record and show a row, plus a TailRows wrapper. InitialiseTool has to set the reader's carry, because the reader opens before the processor exists. The channel engine and the print replay should both use TailRows so the sonic engine can supply its own count. A test should check that the live view ends with exactly the expected number of extra rows (26 for the geometry tested) beyond the stored records. It should also check that the live and replayed rows match, and that every record's reading for the sampled channels shows up.